Each document kind (stock-in, stock-out, stock-in return and others) has its own header and save-result structs that differ only in field names, such as ddbh versus xsdh. Shared save code and tests have to deal with each one separately. One common header shape and one common result shape are wanted, so that the save paths can be handled uniformly.

Today SaveStockIn takes a StockInHeader, which extends DocumentParty with ddbh, cgdh and skfs, and returns a StockInSaved holding ddbh, renumbered and totals. Stock-out has its own StockOutHeader keyed on xsdh. The test fixtures need a template partyHeader<Header> just to build the different structs. The entry window reads fields through member pointers. The shared helpers already take the header generically, so the per-kind structs add nothing except different names for the same meaning. I am replacing them with one DocumentHeader that has number and source, and one SavedDocument that NumberAndTotal also returns. DocumentStore becomes DocumentKind. Renaming fields inside each struct would not be enough, because the template and the member-pointer reading would still be needed.

Everything that touches ddbh has to follow: this save benchmark, the stock report test, the saved-kinds test table, and the form's saveDocument, which can now pass the result straight to savedAs. Stock-out and return callers need a look too. Tests should show that a resave under first.number still replaces the stored document, and that the saved rows stay the same as before.